Players want to steer the car by clicking on the board. They should be able to click a cell and have the car walk there, and a cell they can click should light up under the pointer. Doing this means picking the cell under the pointer through the same camera and car-following view the board is drawn with.

Right now the renderer builds the view with immediate GL calls. ApplyCamera translates back by distance, tilts by pitch about (−1, 0, 0) and turns by yaw about (0, −1, 0). ApplyCameraMode rotates with the car in mode 2, and in modes 1 and 2 it translates so the car's drawn cell sits at the centre. All of that state lives only on the GL stack. Pointer picking and the cell highlight need the same transform on the CPU. If I rebuild it there by hand, the two copies will drift apart. So the camera code will compute the transforms as column-major matrices through CameraMatrix and CameraModeMatrix, taking a CarPlace. The renderer will just glMultMatrixf them, and CellUnderPointer reuses them for the ray.

Multiplying in a single matrix is only correct if it equals the old call order exactly. For ApplyCamera that means translate, then pitch, then yaw. For ApplyCameraMode it means rotate first, then translate, including the −10 and −7.5 centring and the −kCellSize height. Mode 0 has to give the identity. A test should check, for several yaw, pitch, distance, mode and car values, that these matrices match the old glTranslate/glRotate sequence. It should also check that the centre of the view maps to the car's cell in modes 1 and 2.